When the folder that should hold the helper's socket is a symbolic link, the helper needs one clear rule for whether to follow it. It should follow the link only when it sits in a folder owned by root that neither group nor others may write, as with a system link like /var/run. Anywhere else it should refuse to serve and exit 1. Otherwise, whoever can place such a link decides where the socket lands.

The helper already takes care over links. The neighbouring test checks that it removes its socket from the folder it actually bound in, even if that folder is later swapped for a link. I still need to look at what it does today when the socket's folder is a link at start-up. It probably either rejects every link, which breaks ordinary setups like /var/run pointing at /run, or follows every link. My rule is about who could have made the link, so I judge it by its parent folder. That folder's owner must be uid 0, and its mode must have neither group-write nor other-write. I do not look at the link's own owner or mode, because those say little about who placed it. A sticky, world-writable folder such as /tmp still fails, and I think that is right. Refusal should behave like any other bind failure: start fails, no socket appears, and stop reports 1.

The test pins four cases in a table. Mode 0755 owned by root follows. Mode 0775 (group may write), mode 0757 (others may write), and uid 1 as owner are all refused. For each case it checks whether the socket exists in the real folder and what exit status results. It chowns folders to other users, so it probably has to run as root.